When no data server is configured, the graph legend's note about actual levels is too long. Its text reads "alleen met dataserver", and to fit it the legend is widened, so on narrower graphs the legend disappears entirely. The note should be a short "geen dataserver" that fits the normal legend width in all three languages.

In TGraph::DrawLegend the legend width f starts at 140. It becomes 280 for a raised graph with a nonzero Verhoging. For actual levels it becomes 264 or 284, depending on whether both the offered and received series are drawn. When ActueelZonderServer is set, f is pushed further to 330 to make room for the longer AlleenMetServer note. Since the code returns without drawing anything when f > W, a graph of moderate width loses the whole legend only because of that one note. The links and rechts positions are also computed from f, so the wider value shifts every legend item.

Shortening the text is better than keeping the special width or adding another fallback. I am changing AlleenMetServer to "geen dataserver" / "no data server" / "kein Datenserver" and dropping the 330 override, so the no-server case uses the same 264/284 widths as the regular actual case. I should check that the rendered string fits in the slot the longer note needed 330 for, in every language, and that the German text stays inside. A test should pin that with ActueelZonderServer set, the legend uses the normal actual width and still draws at a width that used to hide it.